The main window class still uses inherited names such as MyFreeAndNil, WorkAreaPan, sFrameLookBar1 and Timer_JS, which do not match the project's naming style or say what things do. Rename its members consistently, and keep every caller, including the test fixture, compiling and behaving the same.

MainForm still carries legacy names. MyFreeAndNil releases a frame: it runs the frame's release step (saving by default), then its release actions, then frees the frame. Member fields have names like WorkAreaPan, PopupMenu_Lesson, Timer_JS and ButtonClickFrame_BZ that say little about their purpose. I'm renaming them in the header and the implementation: releaseFrame, buildLessonMenu, m_workArea, m_sideBar, studyTimeTimer, pendingStartCommand and so on. Behaviour stays the same, and the objectName strings such as "WorkAreaPan" and "PopupMenu_Lesson" stay as they are, because lookups by name probably depend on them.

Every caller has to follow the renames. The test fixture calls MyFreeAndNil in three places: twice in its destructor, for RetiredFrame and CurrentFrame, and once in closeFrame. All three become releaseFrame, still with the default Saving release. I'm not adding a compatibility alias, because that would keep the confusing name alive. A project-wide search still needs to confirm that no other code uses the old names. The existing tests should pass unchanged, which shows that frame release still saves.